When a PDF export is refused because a setting in the PDF options frame is invalid, such as a password with characters PDF passwords cannot hold, the error box appears, but the offending field may sit on a tab or page that is not visible. This happens especially when the frame is embedded in the export dialog. The user sees the message yet cannot find the field. The field should be brought into view and focused before the message shows, whichever page holds it.

Today CheckPassword and the failure path of BeginDoc both call SetActiveControl(window(), control) before raising the error with Message. That gives focus to the control, but it does nothing about the pages around it. If the password edit lives on an inactive tab of the options frame, or if the whole frame sits on a page of the export dialog's stacked pages that is not current, focus lands on a hidden widget. The user is left reading an error about a field they cannot see.

I want a small helper, showAndFocus, that walks up the parent chain from the control. At every level whose parent is a QStackedWidget, it makes that child the current page. A QTabWidget keeps its pages in an internal QStackedWidget, so I check whether the stack's own parent is a QTabWidget. If it is, I call setCurrentWidget on the tab widget so the tab bar stays in sync. Otherwise I switch the stack directly. Because the walk goes all the way to the top, it covers both the frame's own tabs and the dialog page holding the frame, with no need to know how deep the nesting goes. After that it sets focus with Qt::OtherFocusReason. Both existing call sites then use the helper instead of SetActiveControl, and the message text and the Abort flow stay as they are. Changing SetActiveControl itself could affect other callers, so I keep the fix local.

A test should start the export from the dialog while a different page or tab is active and give an invalid password. It should then check that the password edit's tab and the PDF page are current, that the edit has focus, and that an error box is recorded.